Printing a report writes the chart to a bitmap file named tmp.bmp in the working directory and reads it back before putting it on the page. That leaves a stray file behind. It also makes printing fail whenever that file cannot be created, for example when a folder of that name exists. The chart should go straight onto the page, and the printed result should look exactly the same.

Right now print_report calls chart_through_file. That function saves the chart with save_chart_bitmap to request.files.chart ("tmp.bmp") and reads it back with read_bitmap. It turns save failures into cannot_create_text and read failures into cannot_open_text or kInvalidBitmapText. The only thing the round trip really does to the picture is drop the alpha channel, because a bitmap file has none. So I can get the same pixels by converting the image to Format_RGB32 in memory. I only do that when request.chart is set; otherwise content.chart stays empty, as it does now with a null image. With this, chart_through_file, its declaration and ReportFiles::chart can all go, and the comment on ReportFiles should say the chart goes onto the page as it is.

I could keep the file and just delete it after printing. That still fails on an unwritable directory and still depends on the disk, so converting in memory is the better fix. The tests need to change as well. The ChartFileUnwritable failure case goes away. A new test should paint the page from an RGB32-converted chart and from one that went through a real bitmap file, and check that the two pages are equal. It should also check that no tmp.bmp is left behind, and that a folder named tmp.bmp no longer stops printing.